The screenshot suite captures the main window and the splash screen, but not the processing window or the overwrite prompt. Documentation and release material therefore have no current images of what users see while a batch runs, or when an output file already exists. Both should be captured as well. The processing shot should show a real run that has finished, using either real photos given through the KELBRIN_SCREENSHOT_PHOTOS environment variable (colon-separated) or small generated images. The prompt should show a realistic full output path without the text looking cramped.

The screenshot test class currently builds a main window and a splash window, waits for each to be exposed, and saves it through the `save` helper. Nothing exercises `ProcessWindow` or `OverwriteDialog`, so those two screens have no generated images. I am adding one slot that covers both, since the prompt belongs to the processing flow and can reuse the same job's output folder for its path.

For the processing window I need a real `Job`. Its settings come from `JobSettings::startupDefaults`, pointed into a `QTemporaryDir`. I turn off `chkOpenFolder` and `chkNotify` so a test run doesn't open a file browser or post a desktop notification. The chain is a short Sharpen and Brightness pair, which looks plausible in the capture. Photos come from `KELBRIN_SCREENSHOT_PHOTOS`, split on colons with empty parts skipped. If that variable is empty, I write three 800x600 images with `writeTestImage`, so the slot still runs in CI. I create the output folder up front and set `startDelayMs` to 10 so the run starts almost at once. Rather than sleeping, I wait on a `QSignalSpy` for `runFinished` with a 120000 ms ceiling, because real photos can be slow. Only after that do I check exposure and save `processing.png`. That way the screenshot shows the completed state, not a random moment mid-run.

For the prompt I build the message through `overwriteMessage` with a long file name under the output folder, then save `overwrite-prompt.png`. The dialog's fixed size is taken from its `sizeHint`, and a long path probably makes the label wrap tightly. So in `OverwriteDialog` I give the label a minimum width of 520 before the fixed size is computed. The test then pins down three things: the run actually finishes within the timeout, and both windows are exposed before they are saved.